When an episode from the previous run is restored and already stands at its end, the first playback tick at load can mark it played before the library has been read from disk. Saving that mark then overwrites the previous run's played-episode marks with a list that holds only the new one, so the user's earlier marks are lost. A list should never be saved before it has been read. A mark made that early should still count: once the library is read, it belongs with the marks on disk, and the file should then hold all of them.

Today the restored playback tick runs as soon as the screen is built. It finds the restored episode at its last second, marks its stream URL in GlobalStruct::markedEpisodes and saves that list. Reading the library waits for the scene to become active, so the in-memory list is still empty apart from the new mark when it is written. The save replaces markedEpisodes on disk, and the cloud mirror copies the loss. A window that shows but never becomes active makes this worse, because the read may never happen at all.

The cause is that a save does not check whether its list has been read. Across the project I plan to refuse saving any list that has not yet been read this run. The early mark must not simply be thrown away, though. When the first read arrives, it should probably be appended to the marks read from disk, and the merged list saved then. Putting the guard in the save path covers every caller at once, not just the tick.

In the tick tests, this means the existing test that pauses and marks an episode at its last whole second has to call CloudDataManager::shared().restoreFromCloud() first, since its save should only go through once the library is read. The new test writes two old marks to disk, restores an episode at 1800 of an 1800-second length and runs restoredPlaybackTick. It checks that the file is byte-for-byte unchanged. Then it performs the first read and checks that markedEpisodes holds the two old marks followed by the stream, in that order, and that the file now holds all three. The library-file tests, the scene-delegate tests and the cloud-manager tests need the same treatment wherever they save.